Opening files by dropping them on the main window only works through a real Qt drop event. The new start-up tests need to check that dropped local files open as documents, so that logic must be reachable directly with a list of URLs, without building a synthetic drag.

Right now MainFrame::dropEvent does everything inline. It fetches Application::Instance() and returns early if there is none. Otherwise it activates the window, walks event->mimeData()->urls(), calls OpenDocumentFile on each local file, and accepts the proposed action. Because of that early return, a drop with no application instance is never accepted. A test can only reach this by constructing a QDropEvent with mime data, which is clumsy under the offscreen platform. I want to split the file-opening part into a public OnDropFiles(const QList<QUrl>&) on MainFrame. The header then needs the declaration and a QUrl include.

dropEvent keeps the window-level work: it activates the window, hands off the URLs, and accepts the action. The null-instance check moves into the helper, so dropEvent now accepts even when there is no application. Non-local URLs are still skipped. A test should pin down that local paths open as documents and that remote URLs are ignored.